The program has no way to read a question or an answer aloud. A learner drilling a foreign-language book can hear a phrase only if someone has recorded a sound file for it, and most expressions have none. We want the program to pronounce texts with the computer's own voices. Each book should remember which language its questions and answers are in, chosen from the voices installed on the machine. Pronunciation should be available in the book dialog, the expression editor, testing, smart testing and teaching. Starting the program must not get slower because of this.

At the moment the application object wires up each window when it is first made. In DefineLibraryWindows and the testing, smart-testing and teaching definitions, each setup lambda connects signals and, for tests, hands over the preview window. Nothing in these setups knows about speech. CheckDatabaseOnce enables shared access and makes sure the expression-order indexes exist, and nothing else. To pronounce a text in the right language, each window needs two things: a speech service, and the book's chosen languages, which must be stored somewhere in the database.

For storage, CheckDatabaseOnce is the place where the schema is already brought up to date, right after EnsureExpressionOrderIndexes. So I add one call there that makes sure the book-languages table exists. Older databases then gain the table the first time they are checked, and no separate upgrade step is needed. The readers, such as the test form calling TBookLanguages::Read for the chosen book, can then assume the table is present.

For the speech service, I could let each window create its own speaker. That would load the speech module several times and scatter the failure messages across windows. Instead, TMemorinApp owns one TSpeaker, and each window is given a pointer through a SetSpeaker call inside the setup lambdas it already has. The speaker is built lazily by a Speaker() accessor when a window first asks for it, and it is given Messages() so it can report problems. The costly part, loading the speech module and listing the voices' languages, is kept inside TSpeaker and happens only when something is pronounced or when the book dialog fills its language boxes. This keeps startup time unchanged. Note that a window asks for the speaker only when it is first set up, so the speaker object itself is created when any of the affected windows is first made. That is cheap by design.

There are edge cases. Speech may not work on a machine. The book dialog then shows why in a grey note, still offers "(bez výslovnosti)", and keeps a stored language that has no local voice, because that choice may have been made on another computer. The dialog also treats a null speaker as offering only the stored choice, so windows must tolerate not being given one. In tests the asked language depends on whether the book is swapped, which is why the form reads it with Asked(settings.Swapped()). Ownership needs a quick check: m_speaker must live at least as long as the windows that hold the raw pointer. That probably means declaring it before the window holders in the class, and I still need to look at the member order.

Beyond this file, the header needs the m_speaker member and the Speaker() declaration. Each form also needs its SetSpeaker method, and the expression editor needs a speak button. Tests should confirm the following: the table is created on an existing database; Speaker() returns the same instance every time; opening the book dialog fills the language boxes from the speaker; a stored language with no voice survives a save unchanged; and a test run passes the asked language to its panel.